The private sound server that the tests start always creates its two devices, the speaker and the room (whose monitor is the microphone), as 48 kHz mono float. So the tests can never reach a microphone or loudspeaker in any other format. A real machine might have a 44.1 kHz four-channel microphone, for example. Tests need to be able to start the server with different rates, channel counts and a channel map for these devices, while keeping today's 48 kHz mono behaviour as the default. The room's echo path should keep working whatever format the devices have.

Right now the PrivateSoundServer constructor takes only a ServerKind. makeDevices builds a single argument string, "rate=48000 channels=1 format=float32le", adds norewinds=1 on PulseAudio, and uses that string for both null sinks. The format lives in that one hard-coded string, so a test has no way to ask for anything else. I'll add a small struct with the room's rate, channels and optional pactl channel_map, plus the speaker's rate and channels. Each rate defaults to 48000 and each channel count to mono, and the map to empty. The constructor gets it as a defaulted second argument and keeps it as a const member, so existing callers don't change. A formats() accessor lets helpers such as the pulse daemon wrapper and the test fixtures read it back. I'll change the header comment to say the echo-path streams stay 48 kHz mono and the server converts them.

In makeDevices, I'll replace the shared string with a lambda that builds a sink line per device. It appends channel_map only when a map is given, so an empty map means the server's default for that channel count. The speaker gets no map. There is a PulseAudio edge case. An idle sink switches between its own rate and the daemon's alternate rate when a stream of a different rate joins it, unless the two rates are equal. To stop that, I'll have startPulseAudio write a daemon.conf under the server's home config directory that sets alternate-sample-rate to the room's rate. After that, the room keeps its format. A speaker keeps its own rate only at 48 kHz or at the room's rate, and the header comment should say so.

Elsewhere, PrivatePulseDaemon needs to accept the formats too. SignalPlayer needs per-channel gains and a map, so a talker can match a multichannel room. Recorder needs to be able to keep a single channel. The real-time allocation test should run on a 44.1 kHz four-channel microphone with the talker on one input, and check that the audio thread still allocates nothing once it is running.